In test mode the playlist dock in the main window preview is only a still picture. The scroll buttons never light up when the pointer is over them and never look pressed when clicked. Clicking a track does not select it. A skin author therefore cannot check the _SEL and _DWN textures of the scroll buttons, or the colour of a selected row, without running the real player. Test mode should make the list respond to the pointer the way the player does. Leaving test mode must leave the skin documents untouched.

Today TMainWindowLooks::Show draws the sample playlist once with DrawSamplePlaylist and hands the image to the dock through SetPicture. Hide clears that picture again. DrawScrollBar always takes SCROLLUP_NRM and SCROLLDOWN_NRM and works out where the buttons go from their heights inside the bar. Nothing in this path follows the pointer, so the preview has no hover, press or selection state.

My plan is for the looks to own a live dock object, TPlaylistDock, made from the dock panel and the main page. It will watch the pointer and redraw whenever that state changes. The renderer needs the pointer passed in, with the hovered part and whether it is pressed. A scroll button then picks _SEL or _DWN while it is under the pointer and falls back to _NRM when the skin has no such texture. For hit testing, the button rectangles should be part of PlaylistLayout as ScrollUp and ScrollDown, sized from the _NRM pieces. That keeps the drawing and the hit test in agreement. I prefer this to working positions out again from texture heights at paint time. A pressed texture of a different size must not move the button or let the slider background overlap it. The slider background and the thumb can then start right below layout.ScrollUp.

Ordering in TTestMode::SetOn also matters. The dock's own event filter has to run before the generic test-mode filter on the controls. So Show moves after the controls are given mouse tracking and the filter, and Hide moves ahead of removing them, last in first out. Because Hide now resets FDock instead of clearing the dock's picture, it no longer needs the trees. Its destructor and constructor move out of line so the unique_ptr can hold a type that is only forward-declared.

The test should pin each pointer state to the exact pixels on screen. It uses a skin whose active playlist colour is pure green (65280). For hover and press on each scroll button, the region at the button's layout position must match the SEL or DWN texture. For a row click, the clicked row must be green and the row that was selected before must not be. I click kSelectedRow + 2 to avoid the row already chosen. Every case also checks that the documents are byte for byte unchanged afterwards, so the interaction never writes back into the skin.